The accessibility test for the serial connect button tries to check too many things at once. It drives the toggle action, checks that the port opens and serves a request, and also checks the button's spoken name and the RS232 status label's name. When one of these breaks, the failure doesn't say which behaviour regressed. I want these as separate checks. The action should run the real connect handler. The button's accessible name should follow its caption on ordinary clicks. The status label should announce "connected" or "disconnected" in words while its visible text stays just "RS232", like the RS485 label.

Right now connectActionRunsTheHandler finds TrmConnect and the trconstat label, and asserts both accessible names before and after each toggle. In between, it settles the clock, checks that the link opens, clicks get_t_from_console and waits for the reply. Three separate promises sit in one test: the accessibility toggle action reaches the handler, the button's name tracks its caption, and the status label reads its state in words. A break in any one of them hides whether the others still hold.

I'll keep the action test about the action. It toggles, settles, checks that the link is open, the button is checked and its text is "Disconnect", and that a request round-trips. Then it toggles back and checks the link is closed and the button unchecked. I'll also assert that the caption returns to "Connect", because that check is lost when the name assertions move out. The name check goes into its own test that uses plain b->click() rather than the accessible action. That way it shows the name follows the caption whatever triggers the change, and doesn't depend on the action plumbing.

The status label fits better in statusAndPictureRead, which already checks that prconstat is named "RS485: disconnected" while its text stays "RS485". I'll give trconstat the same treatment. Its name reads "RS232: disconnected", then "RS232: connected" after clicking TrmConnect, while its text stays "RS232". A second click returns it to disconnected. The point, as a comment there will say, is that the state is read in words and not only shown by colour.

One thing to check: the new checks read the name straight after a click, with no clock settle. The old test already read both names without settling after the disconnect toggle. On the connect side, though, it settled first. So I still need to confirm that the caption and the label's accessible name update synchronously on connect, before any asynchronous port work finishes. If they don't, the new tests need a settle too. Nothing outside the tests should need to change.